Today the stream connection and the reply target are shared by all clients. The last CONNECT wins, so one client takes over another's stream. Each client address that says CONNECT should get its own stream session. A shutdown must still be able to cut short a connect that hangs on an address that does not answer.

CTcpClient::Connect hands platform::Connect a pointer to its own member cancelConnects_. CancelConnects and AllowConnects flip that member, and it exists once per client object. With one sender per session, a shutdown would have to walk every session's sender to cancel each one. It would also have to un-cancel them afterwards, or later connects would keep failing. Moving the flag out to the caller means the dispatcher can own one cancelConnects_ and pass it to whichever session's sender.Connect is running. A single store then abandons any connect under way, in any session.

So Connect takes an optional const std::atomic<bool>* abandon, defaulting to nullptr, and passes it straight through. I should check that platform::Connect treats a null pointer as "never abandon". I also drop the member and its two methods, and fix any callers that still use them. A test should show that setting the flag while a connect waits on an address that does not answer makes Connect return false with no connection left behind. It should also show that a null abandon pointer still connects normally.